The edge test where one of two editor views is removed and the other keeps working also right-clicks the remaining view and expects a host context menu. That ties menu behaviour into a test about view lifetime. It should check only that the remaining view still renders and closes cleanly.

Today, after capturing the frame and checking it shows the updated kFade value, the test picks the kept view with removeOlderFirst. It clears handler_.events, sends WM_RBUTTONDOWN and WM_RBUTTONUP at (390, 70), and expects exactly one Menu(kChop, kept) event before calling CloseView(kept). The menu assertion checks something other than what the test name promises. It depends on hit position and the host handler, so a change in menu handling would fail a test about which view survives. I'll close the surviving view directly with CloseView(removeOlderFirst ? newer : older) and drop the named reference, which then has no other use.

The checks that follow stay as they are: newerFrame->EditorWindow() is null, EditorWindowCount() is 0, and setParamNormalized(kFade, 0.0) returns kResultOk after both views are gone. Both orders of removal are still covered. The X11 twin of this test does the same right-click through Click(390, 70, 3), so it needs the same trim to keep the two platforms alike. Context-menu coverage should live in a test of its own if it isn't already covered.